All of the project's functions and types live in the global namespace. Names like settext, startup, textwidth and Options can clash with each other or with other libraries, and nothing shows which part of the program owns them. Each module's code should sit in its own namespace under a single project namespace.

Right now this file defines startup in the global namespace. It also calls text helpers such as settext and maketext unqualified, and leans on run-layer calls like openoutput, lockoutputs and putstr. The plan is to put the project under gridel, with a nested namespace per area: gridel::run, gridel::text, gridel::drawing and gridel::driver. Here I wrap the whole file body in gridel::run, so startup and its neighbours resolve inside run without qualification. Calls that cross into the text module then need a text:: prefix.

I prefer explicit qualification over a using-directive at the top of each file. A using-directive would bring back the collisions that namespaces are meant to remove, and it would hide where each name comes from. Headers have to declare in the same namespaces. main stays global and qualifies everything it uses. A clean build and link are the real check, and existing output tests should come out byte-identical.